Formatting a numeric field of the result document can end the whole command. When the text holds no number, for example a reading the card did not give, or holds a number too large to convert, the conversion throws and the command stops. A value wider than 32 bits is instead cut down without notice. Such a field should show "N/A" and the rest of the output should carry on. Fixed-precision formatting also builds a string stream for every value, which is wasteful when many values are printed. The text it produces must not change.

`CSmiDataFormat::FormatDataString` first rejects text it does not take for a number. Then it calls `std::stoul(in)` and casts the result to `uint32_t` and then to `int`. `stoul` throws `invalid_argument` when there is no leading number and `out_of_range` when the value overflows `unsigned long`, and nothing here catches either one. A value that fits `unsigned long` but not 32 bits is truncated by the cast. I will read the leading number with `strtoll` and check that something was consumed and that `errno` is not `ERANGE`. I will also accept only values from `INT32_MIN` to `UINT32_MAX`. Anything else, including an empty string, sets `out` to "N/A" and returns. Values inside the range go through the same cast and the existing range check and unit formatting as before, so their output is unchanged.

The `Fixed` template builds an `ostringstream` with `std::fixed` for every call. A stream prints a float as a double with "%.*f", so `snprintf` with the value cast to double should give the same text without the stream. I size the stack buffer at 352 characters, enough for the widest double in "%f" at the precisions this file uses. If `snprintf` fails or the text would be truncated, I fall back to the stream so the output can never be cut short. The new calls need `<cstdio>`, `<cstdlib>`, `<cerrno>` and `<cstdint>`.

Tests should check that an empty string and a value above `UINT32_MAX` give "N/A" and do not throw. They should check that `UINT32_MAX` still gives the same result as before. They should also compare `Fixed` against the stream output for floats, doubles, negative numbers and zero at each precision used.